The gathered combination loads point into the element list. Today they are only released inside the envelope command, by a local guard. Other code, such as the new footing design that uses the envelope and reactions, needs a public way to release those gathered loads once it has finished with them.

Right now `Envolvente` holds a local struct `Solta`. Its destructor clears `Distribuidas`, `Nodais`, `CargasDaBarra`, `Barras` and `Combinacoes`. That is the only place these containers are emptied, and it can't be reached from outside the function. `PreparaCombinacoes` is already declared in the header, so other modules can gather the loads. But nothing lets them drop those loads, which hold pointers into the list. If the list is later freed, those pointers are left dangling. The footing design code probably relies on this machinery too, so it needs the same release.

I'll move the clearing into a free function next to `PreparaCombinacoes`, declare it in the header with a short comment, and have `~Solta` call it. That keeps the clearing in one place, so the guard and any outside caller can't drift apart. Behaviour inside `Envolvente` stays the same, including the release on exceptions. Calling it twice is harmless, because clearing empty vectors does nothing. A test should check that after the envelope runs, or after the call directly, all five containers are empty.